Several test suites each spell out the same "other station saves into the last bed" routine. It opens a transaction, does the save, runs an optional hook while the transaction is still open, commits, and turns a RoomFilled refusal into its description. The copies should share one helper so they cannot drift apart.

In this file, admitInto opens a Transaction on the connection and inserts the patient row. It then calls DischargeRecords::confirmRegularBed, runs whileOpen if one was given, and commits. It catches DischargeRecords::RoomFilled and returns filled.description(), or an empty string on success. The watcher, admission-save and room-transfer tests repeat the same try, commit, catch and hook pattern. Their lastBedTakenByAnotherStation_data methods also build the same Yes/No/first rows for both in-flight and sequential cases. I am putting the transaction handling in a shared test header, LastBedRace. LastBedRace::save takes the connection, a lambda holding the specific statements, and the optional hook. LastBedRace::addRows builds the data rows.

The helper must keep the order exactly as it is now: hook before commit, RoomFilled turned into its description, empty string on success. Any other exception must still propagate. Room transfer depends on that, because it throws a DbError for "refused" and only calls CloseAdmission when the result is empty. In this file the body is just the insert and confirmRegularBed, so it moves over unchanged. The existing race tests still have to pass both when the stations run one after the other and when both are in flight.